When many receives wait on the same stream under different labels, every published message wakes all of them. Each woken receive then has to work out whether the commit concerns it, and that can mean a read of the store even when the message was for someone else or was sent by the waiter itself. A message meant for one waiting receive should wake that receive alone. Commits whose labels are unknown must still wake every waiter.

Right now a waiting receive watches the stream-wide commit signal, so every publish on the stream wakes it. The commit channel keeps the labels of recent commits. That lets a woken waiter rule out most irrelevant commits without a read, but the first one it sees still costs a look in the store. The receive test pins that down today: the first of several commits that are not for the waiter costs exactly one look. The cost comes from watching the whole stream instead of the waiter's label. So I'll give each commit channel a watch per label, made by the first receive that waits under that label and then kept, and have claim_receive return the subscription's label so queue_receive can watch that channel. Filtering inside the waiter is the other option, but it still means a wakeup and a check for every waiter on every publish.

On a raise, the lock collects the watches to wake, and they are woken after the lock is released. The stream-wide watch is always woken. With no labels, every label watch is woken. With a recipient, only that recipient's channel is woken, and only if the recipient is not also the sender. With no recipient, every label to which the message is deliverable is woken. The tests should check that commits the label rules out cause no look at all, and that a raise without labels still wakes the wait. The test where a commit lands between the look and the next wait now needs such an explicit raise to wake the wait.